Several dialogs (Calibrate Current, Calibrate Pressure, Simulate Current, Configure Primary Measurement) open in the main window too small for what they show, so controls are cut off. Each should open wide and high enough for its loaded texts and visible controls.

The main window sizes each dialog's QMdiSubWindow frame when it is created. That happens before the dialog loads its texts and before FormActivated runs the connection handling that shows or hides controls. The frame keeps that early, too-small size. The screenshot helper hides the problem because saveFrame resizes the frame to its sizeHint before grabbing, so the images look fine while the real dialogs do not. I will add a shared helper next to adjustNow and unload. It activates the dialog's layout so the hints are current, then grows the frame (or the bare dialog, when it has no QMdiSubWindow parent) to expandedTo its sizeHint. I use expandedTo instead of a plain resize so a window that is already larger never shrinks.

Each of the four FormActivated methods calls the helper last, once its content is final. saveFrame no longer resizes, so the screenshots show the real size. A test should loop over every QMdiSubWindow after the dialogs initialize and check that width and height are at least the sizeHint, reporting the dialog's objectName on failure.